Tests can't check when the import reads the chosen file's name relative to unloading the old picture. The import should drop the old picture before reading the new file, whether or not the new file loads. Tests need to observe program state at the moment the name is read.

ScriptedDialog, the test double for OpenFileDialog, only queues answers for open() and counts calls. The chosen path reaches the program through OpenFileDialog::fileName(), which is non-virtual today. So a test cannot hook that read, and it cannot tell whether the old picture was still loaded when the import asked for the name. I make fileName() virtual in the base class. In ScriptedDialog I override it to run an optional std::function check, then return the base result unchanged, and I add a setter where an empty function removes the check. I prefer this to recording a timestamp or snapshot in open() because the name may be read after open(), possibly by the load itself. Only the read itself marks the right moment.

Because fileName() is const and the check is a stored std::function, it runs even in const context. The check may run several times per import, so the test counts reads with at least one expected. The test covers both a loadable BMP and a text file. Each time, it asserts that the old picture is unloaded when the name is read and afterwards, and that pictureId is nonzero only on success.